The office-suite lock detection — reading who holds a document and checking whether that suite is still running on this machine — sits in the generic util layer, though only the spreadsheet opening path uses it. It should belong to the spreadsheet application code, with behaviour unchanged.

Today OfficeLock lives in util under namespace util. It scans for the lock files that Excel and LibreOffice leave beside a document and parses the owner name with ParseOwnerFileUser. It then asks LocalSystem whether the holder's suite is still running, so that stale locks can be ignored. Nothing about it is general-purpose, and its only caller is probably OpenForWritingOrThrow in the spreadsheet format code. I plan to move the header and source to spreadsheet/application and switch the namespace to spreadsheet. I won't qualify every use with util::. Instead I'll add using-declarations for Env, FileInfo and IoError at namespace scope, and for GetU16, GetU8 and Utf16ToUtf8 inside the anonymous namespace. That keeps the body untouched and makes the move easy to review. The util/Env.h and util/Utf.h includes stay as they are.

The caller drops its util:: qualifiers for LocalSystem, OfficeLockHolder and FindOfficeLockHolder, and includes the new header. The tests move to the spreadsheet namespace as well. One of them looks for its own process in the process list by the name util_tests. That name probably won't hold once the test builds into another binary. So it should read its name from /proc/self/comm, which the process table cuts to 15 characters, and assert that the name is non-empty. The build files still need a look so the source compiles into the right target.